When a downloaded Java runtime arrives as a zip whose stored entry's bytes no longer match its recorded CRC, the download should fail and leave no runtime installed. Such a damaged runtime must not be accepted as good.

The trouble is that libarchive treats a CRC mismatch on a stored zip entry as a warning and not an error. Extraction code that only stops on a hard failure therefore goes on, and the runtime could be installed with a corrupted file. The existing TruncatedArchive cases only cover archives that end early, and those fail loudly. I need to check how the extraction loop handles ARCHIVE_WARN from the read and data calls. It probably has to treat a warning about checksums as a failure, then clean up the partly written runtime directory the same way the truncated case does.

For the test I build a stored zip, so the payload bytes sit uncompressed, and flip one byte of the entry's content. That keeps the length the same and breaks only the CRC. The test should check that the download fails, that the error is not a JavaError (so it comes from extraction and not from catalogue selection), and that the java directory ends up empty.